Calibrating a printer offset adds the measured correction to the stored offset without any bound. A large stored offset plus a correction can yield a value far outside the range the printer-offset command accepts, and that value then gets stored or used silently. Calibration should refuse such a result with a clear French message that shows the out-of-range value and the stored offset, so the user can check both.

CalibratedOffset now returns stored.dx plus CorrectionTenths for x, and the same for y, as plain int sums. CorrectionTenths already throws when a single correction exceeds kMaxCorrectionMm, but nothing bounds the sum. The printer-offset command is getting a ±kMaxPrinterOffset check through InPrinterOffsetRange, so calibration should be held to the same limit. Otherwise it could produce an offset that the user could never type in by hand. I do the addition in long long so that an extreme stored value cannot overflow int before the check. Then I test both axes with InPrinterOffsetRange and cast back to int only after they pass.

The EBvrError names the corrected pair, the limit on both sides, and the stored pair. The stored pair is what most likely causes the problem, because a bad stored value pushes the sum out. The long long values go through std::to_string and .s(), because I'm not sure Fmt's .d() takes long long. The header comment has to mention the new failure. Tests should cover a result exactly at ±kMaxPrinterOffset, which should pass, one tenth past the limit on either axis, which should throw, and a stored offset near the limit with a small correction.